The filter-conversion test is split in two: a separate `_data` slot builds a QTest table of named rows, and the test slot fetches them with QFETCH. Several other test classes are being rewritten the same way. The wanted outcome is one self-contained test slot per check, with its five filter/expected cases listed next to the assertion. Every case should keep its exact expected result.

Today `filterConversion_data` registers two QString columns and five named rows. `filterConversion` then fetches each row, converts the filter back with `toStdString()`, and compares the result of `QtFilterString` with the expected QString. That gives two slots for one behaviour and a QString round trip on the input. The sibling tests are moving to plain arrays looped inside a single slot, so this test should match them. Inside the slot I can build a small array of pairs: a `const char*` filter and a QString expected. A structured-binding loop then runs QCOMPARE on each pair, and the literal goes straight to `QtFilterString`. I still need to check that its parameter accepts a `const char*`, probably through an implicit std::string conversion.

The cases must stay the same: two filters joined by `;;`, blanks around masks being trimmed, a description with no masks getting `(*)`, empty input giving empty output, and the `*.` mask being kept as is. One cost of a loop is that QCOMPARE stops at the first mismatch and no longer prints a row name. The printed actual and expected strings still identify the case well enough, so for the one label that isn't obvious I'll keep it as a comment ("blanks around masks") instead of adding QVERIFY2 labels.